The Qt message box supports only two kinds of button set: OK alone, and OK with Cancel. Any other style falls back to a lone OK. Questions that need a Yes/No answer, such as confirming an Undo of an install, therefore cannot be asked properly. The box should show Yes and No for the Yes/No style and return the Windows results for Yes and No. Closing it or pressing Escape must count as No, so that dismissing a question never answers yes.

Today ShowMessage always adds an Ok button. It adds a Cancel button only when has_cancel sees the OkCancel style in the low four bits. Ok is the default button, and Escape or the close control presses Cancel if it exists and Ok otherwise. The result is kResultOk when Ok was clicked, otherwise kResultCancel or kResultOk. The Yes/No style, 4, is not handled, so a Yes/No question shows a single OK and can only ever return OK.

I don't want to add a third branch with its own pointers and results. Instead I'll map each style to a pair: the affirmative button and the negative one, and the result each returns. For OK-only the negative button is NoButton and both results are kResultOk. OkCancel maps to Ok/Cancel with kResultOk/kResultCancel, and YesNo maps to Yes/No with kResultYes/kResultNo. The function then adds the affirmative button and, if there is one, the negative button. The affirmative one becomes the default. Escape goes to the negative button, or to the only button when there is one. The result is the affirmative result if that button was clicked and the negative result otherwise. This keeps the old behaviour for styles 0, 1 and 16, and style 36, Yes/No with the question icon, becomes correct.

The interface comment has to describe the 4 = Yes/No case, and closing should count as Cancel or No. Tests that responded by clicking QMessageBox::Ok should click defaultButton() instead, because a Yes/No box has no Ok button. The table-driven test should cover style 36 returning 6 on the default button and 7 when the box is closed, alongside the existing OK and OK/Cancel cases.